The window tests are longer and more scattered than they need to be. The start-up check compares twenty labels one at a time, so a wrong fit shows only its first bad figure. The About box has a test of its own. Child lookup goes through a separate helper header.

The click test right-clicks, middle-clicks and then left-clicks the same point 5. A stray rejection from one click could go unnoticed or be confused with another.

I want a tighter suite that still pins the same on-screen figures, reports whole rows when they differ, and keeps each click's effect apart.

Today `startUpShowsTheDemonstrationFits` walks a table of label names and expected texts with one QCOMPARE per label. When a fit changes, the run stops at the first label that differs, and I learn nothing about the rest of that method's row. I want to group the labels by row: the linear cells, the log cells, the counters with the poly2 and poly3 cells, and the LOO figures. I join each group's texts with "|" and compare the result to one string. A failure then prints the whole row. Empty captions such as lblDiffPoly_3 and lblLoo_poly3 still count, because they show up as a trailing "|". A small lambda over an initializer_list of names is enough for this, and I don't need another helper.

The About box check is one click and one recorded message, so it fits at the end of the start-up test. There MessageBoxes has already been checked empty through `messages()`. I keep its checks: one message, title "KALIBRIX", an Exclamation icon, and text that starts "KALIBRIX is a desktop program that calculates ". I shorten the prefix because the rest of the sentence is wording, not behaviour. The standalone `cmdAbout_Click` slot can then go. I rename the start-up test so its name says it covers the About box too.

I drop two checks from start-up: the window title and the count of 24 entries in ComboBox1. Both are static set-up rather than results of the run. I still need to look at whether anything else covers the title before I rely on that. The size, the cmdCopy geometry, the bold best predictor, the log tooltip, the combo selections and the disabled Check1 all stay.

For `child`, I replace `findControl` from find_control.h with a direct `findChild<T*>` by object name that calls qFatal naming the missing control. A misspelt name in a test is a broken test, not a failing assertion, so stopping the run is acceptable. It also keeps the helper as the one place that returns a usable pointer. Other tests may still include find_control.h, so I need to check that before deleting the header.

In `clickedPointsAreRejectedAtTheNextRun`, the right click, the middle click and the click beside a point currently hit points 5, 5 and 10. Only the sum for points 5 and 10 is checked. Then point 5 is left-clicked and expected to be 1. Using point 5 twice ties the negative checks to the positive one. I move the three non-rejecting clicks to distinct points, 10, 15 and 25, and check that their flags sum to zero. That leaves point 5 untouched until the real left click. I also bind `m_state->table.rejFlag` to a const reference, `rejected`, to shorten the later checks on points 5 and 27. This is fine as long as `m_state` itself isn't reset inside the test, and it isn't. Reassigning the table keeps the member object in place. I need to confirm that points 15 and 25 exist in the demonstration data, which has 27 points, and that clickPoint lands on them at this window size.

The tests should still pin every caption from start-up exactly, including empty ones. They should pin the bold font on the best LOO method, the single About message, and the fact that only a plain left click on a point toggles its rejection. The rest of the click test, with copy, re-plot, taking point 27 back and restore, stays as it is.